Two backup runs can write the same medium at the same time, and nothing stops this. A run also keeps writing if its medium is swapped or removed partway through. When it finishes, it does not make sure its writes actually reached the medium. Also, one file that cannot be copied currently ends the whole program. What is wanted: one run per medium, with the second refused before it writes anything. Writes should go only to the medium the run started with, and the data should really be on it when the run ends. A file that fails to copy should be reported and skipped.

Today BackupRun::RunBackup writes its header, walks the folder list and returns Outcome(). It never checks who else is using the medium. The header comment says an open failure of a copy ends the program through filesub::FatalError. The header therefore has to describe a new contract. The run takes Env::LockDrive on the backup drive letter before its header and holds it until the end, including the final flush. If the lock is refused with kErrDriveLocked, the run returns a new RunOutcome::MediumBusy and writes nothing. The window needs its own dialog for MediumBusy rather than the normal completion beep. The walk gets GuardMedium, which compares the root's FolderIdentity against the identity taken at the start. I check the identity rather than just the path, because a different medium in the same drive answers to the same letter.

At the end, a private FlushMedium calls Env::FlushDrive. kErrNotSupported is accepted, because the comment in the new code says each copy was already flushed before its rename in that case. If the run already stopped with a write failure, that earlier line is kept. Any other flush failure adds a report line and sets WriteFailed. Tests should pin down several things. A busy medium produces no report lines and no folders. Once the lock is released, a later run succeeds. A medium that is swapped or removed between listed folders, or before a subfolder's mirror, stops the run with the exact report line, and nothing further is written.